Saving the list builds each file image by zeroing a ProductionRecord, copying its texts, setting shown, and then reinterpreting the record as a RecordImage. A save should produce exactly the same image that the rest of the catalogue code treats as a saved record, with no reinterpreting cast.

Right now WriteNewList fills a ProductionRecord buffer for each entry. It memsets the buffer to zero, calls CopyRecordTexts, sets shown to 1, and hands the buffer to file.Write through a reinterpret_cast to RecordImage. That is a second, private copy of the save layout. The documented rule already lives in MakeSavedImage(const LineTexts&, RecordImage&), which also sets byte 285 to 1. The two can drift apart, and the cast depends on the struct and the image lining up. I want the writer to go through MakeSavedImage, so I'm adding an overload that takes a ProductionRecord and goes via TextsOf.

TextsOf currently sits in an anonymous namespace in the window code. It has to move out to a shared header so the catalogue code can call it. The buffer then becomes a RecordImage, and <cstring> is no longer needed here. I'm also adding a KeepLoadedRecord helper for loading, which keeps texts and sets shown. A test should confirm that the bytes a save writes for a record equal MakeSavedImage of its texts, including byte 285.